In software (non-hardware) mode, turning the mask screen on or off with EnableMaskScreen has no effect on where software drawing lands. The mask drawing screen receives only bracketed draws, so ordinary draws never reach it. Software drawing should follow the mask screen the same way hardware drawing switches render targets.

Right now EnableMaskScreen honours any pending close and updates state.useSetting and state.active. If g_screenState.hardware is 0 it then returns 0 at once, and only the hardware path flushes the vertex batch and calls ApplyRenderTarget to pick between state.screenSurface and MaskTargetSurface(). The comment says software drawing had no switchable target, so the mask screen received only what the brackets wrote. Software drawing now has a draw target mechanism, so the early return is where I should reselect it.

In the software branch I'll call SetSoftDrawTarget(nullptr) before returning 0. The intent is that with no explicit target the software path falls back to following the mask and the draw screen, so it picks up the state.active value just computed. I'd rather not pick the surface here as the hardware branch does, because the surfaces differ. It still needs checking that a null target really resolves that way, and that resetting to null doesn't drop a target the caller set on purpose.

A test should toggle the mask on and off in software mode and confirm that draws land on the mask screen only while it is active.